The evaluation passes turn each entry's moment and the day's frame back and forth between date/time text and seconds. Every event handler re-reads the entry's date and time, and the frame is held as stamp text. Each entry's moment should be worked out once, in seconds, and the frame kept that way. The mixed German/English internal names should also be made consistent, so the step and day passes are easier to follow and harder to get wrong.

Today the step pass builds a stamp string for every entry with Mlt_StempelAus, converts it with Dat_StampSec for Nzm_OwnerChanges, and then hands only the raw entry to the handler, which probably parses the date and time again. The frame is copied from DayMoments, which already holds seconds, into text through Mom_Stempel and Nzm_SetStamp. The day pass uses a "00000000" FrameBegin as a marker meaning "no arrival yet." I will compute the moment once per entry and pass it as an int64_t `at` to every handler. That means changing the EvtHandler typedef and the signatures of Evt_TagGehen, Evt_Kommen, Evt_PauseBeginn and Evt_PauseEnde. FrameBegin and FrameEnd become plain seconds.

In the day pass, FrameBegin is set at the first arrival, keyed off the existing `arrived` flag rather than a sentinel value. In Nza_TAG_Loeschen, the next day comes from Dat_DaysLater and Dat_SecToDate instead of adding 86400 and cutting a stamp string. I am also renaming Mom_TagZeileGehoert to Mom_DayRowBelongs, g_nzmBeobachter to g_nzmObserver, and the Arb_ internals, so header comments must follow. A test should pin down that FrameEnd still equals the departure moment. It should also check that a night shift whose first arrival falls after midnight still has its day row found and deleted.